Map colliders behave as plain solid walls. A tile marked as a one-way platform still blocks a player who jumps up through it from below, when it should hold them only when they land on it from the far side. A tile marked as breakable stops a dashing player dead instead of giving way under the dash. Both rules need to take effect inside the physics step, so that a body passes through or breaks a tile without snagging or bouncing. That is what makes one-way platforms and breakable walls usable in level design.

Right now the World owns a b2World that is created in Init with only gravity, and no contact listener is set. Box2D therefore resolves every touching fixture pair as solid. The map builder is starting to tag colliders with a OneWayComponent, which carries a world normal, and a BreakableTileComponent. Tagging alone does nothing until something in the physics step looks at those components. The only point where a contact can be dropped before the solver pushes the bodies apart is b2ContactListener::PreSolve. So I'm adding a small listener class in the file's anonymous namespace, outside World, that holds a reference to the registry.

In PreSolve I get each fixture's entity from its user data. Box2D 2.4 only exposes that through a non-const GetUserData, so I wrap it in a small helper that takes a non-const fixture. I also compute each fixture's AABB from its shape and its body's transform and turn it into a Rectangle. The world manifold gives me the contact normal. I disable the contact when any of three checks passes: DashBreaksThrough, given both entities and boxes plus the normal; the one-way rule checked with A as the platform; or the same rule checked with B. Checking both orders matters because Box2D does not promise which side of the pair the static collider lands on. The one-way check has to reject invalid entities before calling try_get, since a fixture may carry no entity or a stale one. The actual decisions live in breaking_contacts.h and one_way_contacts.h, which keeps this file limited to wiring the rules into the contact callback.

Lifetime is the delicate part. b2World keeps a raw pointer to its listener, so the listener has to outlive the world. In the header I declare contactRules_ after registry_ and before physicsWorld_. Members are destroyed in reverse order, so the world goes first. Both constructors create the listener and bind it to registry_, which is declared earlier and so is already built. Init then calls SetContactListener. Holding the listener as a unique_ptr to the forward-declared b2ContactListener means the header doesn't need to include Box2D.

A test should show a body rising through a one-way collider whose normal points up without being stopped. The same body falling onto it from above should come to rest. The rule should also hold when the platform fixture is fixture B. A dash into a breakable block should pass through while a walk into it is stopped. Finally, destroying a World should not touch a freed listener.